Several test files each define their own copy of the same two-day sample card cell and the same "non-empty output lines" helper. The copies have drifted apart. The card-manager test builds its cell with the first day stored first, and the card test stores the second day first. We want one shared definition of each fixture. Then every test exercises the same card layout, and a later change to the fixture only has to be made once.

The card-manager test has a local twoDayCell(number). It fills slots with 01.02.2007 hours 0..23 and then 02.02.2007 hours 0..5. The card test has its own twoDayCell() that stores the 02.02.2007 records first and tags each record (100 + hour on the second day). I'm moving a single version into the shared support header next to putRecord. I'm choosing the card test's layout because its tags make it the richer one, and I'm giving it a defaulted meter number so both callers fit. I'm also hoisting the duplicated lines() helper from the CLI tests into the shared CLI support header.

Adopting the second-day-first order changes what the card-manager import test sees. The data row "hourly" still expects 30 records, but the date list now reads "02.02.2007", "01.02.2007". The grid shows the first stored date, so the hourly row count becomes 6 instead of 24, and the comment needs to say "first stored date". The "to daily" row's expectations stay the same. The test should pin exactly this: dates come out in stored order, and the grid opens on the first stored day. I still need to check the other users of the card-manager test to see whether any of them relied on the old ordering.